INSERT ... SELECT, SET OBJECT, and an UPDATE whose SET reads a scalar subselect still take the statement's write lock before their search runs. A long SELECT or condition search therefore holds up every other writer, even writers on unrelated tables. UPDATE and DELETE already search on the snapshot without the lock.

These statements should work the same way. Other sessions' inserts and updates should finish while the search runs. The rows inserted, the subselect value stored, and the records given the object must still be exactly those selected at the moment the lock is taken, including when another session changed the source in between.

Today UPDATE and DELETE go through a search-then-lock path. They search on the statement's snapshot, take the write lock only once hits exist, ask the kernel whether a table they read was changed meanwhile, and search again if one was. INSERT is different. It binds its table for writing before running its SELECT, so INSERT ... SELECT holds the lock for the whole search. SET OBJECT calls `kernel.BeginChange(table)` right after `SearchOpenDB` and runs its Find or SearchTable under the lock.

The fix is to route INSERT ... SELECT and SET OBJECT through `ZSQLDmlExecution::SearchThenLock`. For SET OBJECT, the search becomes a lambda that returns the hit count from `ZdbGetSearch`, or -1 on failure. `BeginChange` then has no callers left and can go. `InsertRows` no longer runs the SELECT itself. It takes an already-positioned `ZSQLResultSet` and a do-loop over the rows, so the SELECT happens inside the search step.

An UPDATE's scalar subselect caches its value, so a second search would reuse a stale one. The subselect needs a way to drop its stored value (`ForgetValue`) before the re-search. I prefer this over keeping the lock for subselect statements because the subselect then reads together with the search and gets the same guarantee. INSERT ... VALUES keeps binding first, because its subselect is not a search over rows to change.

Edge cases matter here. A search with zero hits must take no lock and count 0. INSERT ... SELECT must re-run its SELECT if the source changed between search and lock, and insert the rows as changed, not the snapshot rows. Rows already stored before a failure stay, and the index is brought up to date. A failed Find or translation must still report its status and not write into whatever base happens to be open.

The tests need two hold points. The existing one, `zk_hold_before_changes`, holds between search and lock. The new one holds inside the search itself. The progress hook fires during any search, including the FIND of an UPDATE's own condition. To hold only inside the SELECT part, I enable order tracing and check that the last traced order starts with "SELECT ". A shared helper, `RunHeld`, starts the other sessions and installs one hold or the other. It then checks that all the other statements finished and succeeded while the searching statement was held.

For INSERT ... SELECT I cover both hold points, each with the source unchanged and with it changed. The source has 20 keyed rows, and the statement selects V = 'v' AND N <= 10. The other session changes row 3's V, deletes row 5 and adds k0. The result must be either k1..k10, or k0..k10 without 3 and 5. I sort by N before comparing, because insert order isn't guaranteed, and I check the reply's row count matches. The unrelated table must show the other session's insert and keyed update.

For the scalar subselect, the source row changes to 's2' while the statement is held, and t1 must receive 's2'. For SET OBJECT, held between search and lock, one selected record is deleted and one unselected record becomes selected. The object must land in records 2 and 3 and not in record 1, with a count of 2.